In the month cache, a multi-day appointment that starts near the end of one month can appear twice in the next month's spans. An example is an eight-day stay from 25 February. The next month's own query already returns it because its start lies inside that month's window, and the carry-over from the previous month adds it again. The month view should list each spanning appointment once. Removing an appointment should also leave no span of it behind in the following month.

Today CarryPrevMonthSpans finds the previous month's bucket and walks its spans. It keeps only spans that start in that previous month and whose end falls in the current month or later, and appends each one to the current month's spans. That check never asks whether the span's start is already covered by the current month's window. The window evidently reaches back before the first of the month, since 25 February counts as inside March's window. Such a span is returned by March's own query and then appended a second time by the carry-over.

The simplest fix is inside the carry loop. I compute the current month's window with MonthWindow and carry a span only when its start is strictly before the window start, using DateIsBefore. A span starting exactly on the window start is then left to the month's own query. I prefer this to removing duplicates by oid after the fact, because the filter states the actual rule: carry only what the query cannot see.

The tests go in MonthCacheTest. The first loads February and then March with the 25 February appointment, and expects exactly one span with that oid. The second takes a trip from 20 March, which lies before April's window and so is legitimately carried into April. It loads March and then April, and checks that April has one span. It then removes the trip through RemoveApptFromMonthBuckets, expects a return of 1 and an empty current span list, and reloads March expecting no appointments or spans. I still need to check how RemoveApptFromMonthBuckets treats carried copies in other buckets, so that this test holds.